In a form, pressing Enter or Escape while focus is in an edit or other control does nothing. Enter should click the focused button, or else the form's default button, and Escape should click its cancel button, as dialogs are expected to work. A multi-line editor that wants returns must still keep Enter for itself.

Today TWinControl::WndProc hands WM_KEYDOWN and WM_KEYUP to DoKeyDown and marks the message handled only if the key was consumed. Nothing after that offers Enter or Escape to the form, so TButton's Default and Cancel settings have no effect from the keyboard. I'll keep DoKeyDown first, so OnKeyDown handlers and key preview still win. Only when a WM_KEYDOWN for VK_RETURN or VK_ESCAPE is left over do I pass it to the parent form's new virtual DialogKey. The base version walks FWinControls and skips children that are hidden or disabled. TButton overrides it and decides which button, if any, clicks.

A control that uses the key itself must opt out first. A new WantsKey hook, false by default, lets memos and rich edits with FWantReturns set keep Enter. Key-up is not forwarded, so one press clicks once. Tests should cover: Enter from an edit clicks the default button; Escape clicks the cancel button; a modifier blocks both; Enter in a WantReturns memo inserts a newline and does not click.